The game-look skins module currently owns its own definitions of the skin record type, the skin variant, and the rule for reading a texture hash from a texture address. The sign-in module needs the same record to keep the player's own skin. Two parallel copies would drift. The sign-in module should hold one shared definition, and the game look should read the player's own skin from the sign-in module's record.

Right now the skins source file defines `is_lower_hex`, `is_texture_hash` and `skin_hash_from_url`. The URL rule accepts http or https with no userinfo, on exactly `textures_host`, with the path "/texture/" followed by 40 to 64 lower-case hexadecimal digits. Its header declares `SkinVariant` and `SkinRef` itself. The sign-in module now keeps the own-skin record, so it needs those types and that rule too. I'm moving them to the sign-in profile header. The look header pulls them back in with using-declarations for `qv::SkinRef`, `qv::SkinVariant` and `qv::skin_hash_from_url`. That way `read_textures_property` and other callers in the look namespace keep compiling unchanged. `variant_text` stays here. I'm not adding a reverse dependency from sign-in onto the look module, because sign-in is the owner.

The wiring happens where the program runs. A `connect_modules` step installs `known_skins_dir` and an `own_skin_view` adapter that copies the uuid and skin out of `own_skin_record()`. The same step hooks up the asset version hints and the HUD-file remover for logouts. `launch_steps` now takes the app handle, which I still need to check at its call sites. The local helper `strict_base64` is still used by `read_textures_property`, so it stays. Tests should pin the moved hash rule exactly as before: the scheme, userinfo and host checks, the length bounds of 40 and 64, and rejecting upper-case hex. They should also check that an empty own-skin record gives an empty view.